Today the catalogue only grows by dragging files onto the window, and every edit is final. Removing rows, renaming a row in place, or putting rows into a category cannot be taken back, and a drop that added the wrong files has to be cleaned up by hand. Users want a "フォルダを追加…" command under ファイル that adds every file in a chosen folder, optionally tagging each row with a disc name in a chosen category. They also want a way to stop a long folder add partway, and undo and redo for adds, removals, renames and category changes.

Right now `Form1` feeds the catalogue only through `DropIntakeRunner`. `onFilesProbed` appends each probed file to `m_catalog` and to the visible model. `RemoveSelectedRows` calls `m_catalog.removeRows`. `CommitNameEdit` and `AssignCategory` write straight into the master rows. Nothing records what was there before, so there is nothing to step back to.

I want one `QUndoStack` owned by the form, plus commands that refer to rows by key rather than by position. Positions are unreliable here. The visible list can be sorted, filtered by a search, or show repeats, and a visible row may carry its own texts that differ from its master row. Snapshotting the whole catalogue per step would be simpler, but it is heavy and would wipe out unrelated state.

So the form exposes three operations that commands can call. One puts rows back into both lists, skipping keys already present. One takes rows out of both lists by key. One sets a field on rows by key. The first two return the number of master rows they touched, so the commands can write a status line with a shared removal text. For a removal, I capture each visible row's own texts together with its key before the model drops it. For a field change, I record before and after values per key, and I read the after value back from the catalogue because `setField` may not store the text exactly as given. A rename that changes nothing, or a category change that touches no master row, pushes nothing, and neither does a removal that took no rows.

For the folder add, I keep the scan on the intake's worker instead of walking directories on the GUI thread. The intake handles requests in order, so I queue the disc name and category for each pending add. When the intake reports that a folder has started, that entry becomes the running one, and `onFilesProbed` writes the disc name into field `Genre1 + category - 1` of each new master row. Rows from a drop or folder add collect into the added-master and added-visible vectors, and they go onto the stack as one step when the operation finishes. A cancel button and an Escape shortcut end a running add. The rows added so far stay and still make up one undo step. The finish signal carries the count added, the folders skipped and whether it was cancelled. The same hookup probably suits a column chooser, which I add alongside the new menu actions and edit menu.

The header needs `QHash`, `<deque>`, `<optional>` and `<vector>`, plus forward declarations for `QUndoStack`, `QShortcut` and the chooser. It also needs accessors for the stack and the chooser so tests can reach them. One thing I need to settle: after a removal, a status line showing an old search count is no longer true, so it gets replaced with the removal text.

Tests should check several things. Undoing a removal restores rows in both lists with their keys and own texts, and redo takes them out again. Undoing a rename or category change restores the exact earlier text. A folder add with a disc name sets that category on every row. A cancelled add keeps its partial rows, and a single undo removes all of them. The row-restoring operation never duplicates a key that is already present.